When the DWG document builder assigns handles to block begin and end entities, those handles can clash with handles the drawing already uses. Every BLOCK and ENDBLK needs a handle no other object, entity, table control or genuine table entry holds, chosen above the object map's highest handle. Otherwise the loaded document has duplicate handles, which breaks lookups and any save that follows.

Today `BuildState` keeps only the name lookups and owner links from the first pass. The table pass hands each decoded record to `commit.record_table_names` and keeps nothing else. So later phases cannot tell a table entry's real first-pass record from an entry whose handle merely collides with one. The block-entity handle reservation needs that distinction when it collects held handles: colliding table entries should not reserve a handle. I will record each table record in a new per-table structure next to the commit call. Its contents get built lazily, once, through a `table_record_handles()` accessor cached in an optional, because the repair phase uses the same data and it should not be computed twice. I will also give `BuildState` an optional map of record stream offsets. The ownership phase fills it only for R13 to R2000 files, where blocks list their entities in file order.

Edge cases are an empty object map with a zero handle seed, and an object-map maximum at the largest handle, where the seed cannot step past it. Tests should check that every BLOCK and ENDBLK handle is unique against all held handles and sits at or above the raised seed. They should also check that colliding table entries do not hold a handle.